Per-message handler lookups cost more than they need to. A looper checking whether a target handler is its own, or a messenger checking whether its target is still alive, copies a shared port reference each time. That adds reference-count traffic on every delivery. These hot checks should be cheaper without changing behaviour.

Today, besides LockLooperOf, the only query into the token table is TokenSpace::Get, which hands back the handler and a copy of the shared_ptr to the looper's port. BLooper::_TopLevelFilter calls it for every targeted message just to compare the port with its own fPort. BMessenger::IsValid calls it only to ask whether the port is dead. LooperPort::_SendDueRunners takes a reference for every runner that is not preferred, even when its target is in the looper itself. Each copy is an atomic increment and decrement that buys nothing. The looper's own thread already holds its port, and IsValid only needs an answer while the table is locked.

So I am declaring two narrower queries next to Get. IsIn takes a raw port pointer and reports membership, optionally filling in the handler. IsAlive reports whether a token's looper has not quit. A null port must never count as a match. IsAlive depends on IsDead being callable under the table lock, which probably argues for making fDead atomic rather than keeping the state-lock read. Get stays as it is for callers that really need a reference. A test should check that a handler moved to another looper fails IsIn, and that a token stops being alive once its looper quits.